Installing a package as a whole tree is slower than it needs to be. Writing the commit journal always flushes it to disk, and on some file systems that flush first writes out every staged byte. A whole-tree install gains nothing from that durability, so it should not pay this cost. File-by-file installs must keep their journal crash-proof.

Today CInstallFileSystem::WriteNewFile always calls FlushFileBuffers after a complete write. CPackageInstall::Commit uses it for the journal and fills the journal with every planned and leaving file, even for a whole tree. In a file-by-file install the journal has to survive a power cut, because it is the only record for putting the old files back. A whole tree arrives with one rename, so a lost journal only leaves empty parent folders behind. On file systems where one flush drains all the staged data, that flush is costly. I'll add a `durable` parameter to WriteNewFile and flush only when it is set. I'll do that instead of always skipping the flush or adding a second write method, so there stays one place that creates files with CREATE_NEW and handles short writes.

Commit passes `!m_wholeTree`. For a whole tree it also skips listing files and packageFileCount, since they aren't needed. The FaultyFileSystem override in the tests needs the new signature and has to forward `durable`. Any other callers of WriteNewFile still need a look to choose their flag. A test should confirm that a whole-tree commit still writes the journal and that an injected journal-write fault still fails the install and removes staging.